Before handing an .xls to FreeXL, the reader checks the Workbook stream. But FreeXL picks the stream by its own reading of the directory names. A malformed name length, or two streams with the same name, could let FreeXL read a stream that was never checked. Such files should be refused with a clear reason.

Today the compound-file `stream()` lookup walks the directory entries in 128-byte steps. It reads the name length at offset 64, clamps it with `std::max(0, std::min(nameBytes, 64) / 2 - 1)`, and returns the first type-2 entry whose name matches case-insensitively. A garbage length is clamped and the entry is still compared, and any later stream with the same name is never looked at. FreeXL reads names by its own rules, so the stream it opens may not be the one we validated. Clamping only hides the mismatch. The lookup should instead refuse an entry in use (type not 0) whose length is odd, below 2, above 64, or lacks a terminating zero ("目录项名称无效"). It should keep scanning after a match and refuse a second match ("数据流重复"). In `open()`, if neither Workbook nor Book is found, that should surface as FreeXL's workbook-not-found failure rather than scanning an empty buffer.

The tests should build on the sample workbook's single directory sector, at file size minus 1024. One case writes 0x2012 into the length field of the entry at +128. The other copies that entry over the one at +256 so a second Workbook stream appears. Each case checks for its own message.